When the folder chosen at start-up cannot be listed, or when a folder has vanished or become refused by the time the user asks for duplicates, nothing tells the user why. The lists also keep showing stale contents. The user should get a message box naming the folder and the reason, and the stale lists and the duplicate count should be cleared.

Today Form_Load takes a ResponsiveWork::Scope and a BulletBar, then calls LeerDirectorio with ScanMode::StartUp and discards any failure. Command1_Click goes straight into the analysis without checking that folder() can still be listed, so a deleted or refused folder leaves old rows standing. I'm moving that scan into a scanFolder(ScanMode) helper that returns a FileError, plus tellUnreadableFolder(error, folder) for the box. In Form_Load the window isn't shown yet, so I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it appear over the window it speaks of. I capture folder() at call time so the message names the folder that failed.

In Command1_Click I first ask m_pacedFileSystem.checkFolder(folder()). Only if that fails do I rescan, which empties the lists the listing fed. If the rescan also refuses, I zero NumDuplicados, set Label3 to "0 Archivos duplicados", show the box and return. If the rescan succeeds after all, the analysis goes on as before. The header needs a forward declaration of ScanMode. Tests should cover a folder removed between load and click: the lists end up empty, the count reads zero, and the box names that folder.